Card lines are read wrongly or not at all when several are read together. Today, for each reading size, every line still in question is stacked into one picture and read as a block, so the reader's layout guesses across neighbouring lines. Words can be split, merged or dropped, or land between lines and be thrown away. I want each card line read on its own as a single line, trying the sizes in order until one reading is sure. Each line should still keep its surest reading, so card text comes out reliably.

Right now ReadCard skips lines that are off the card, meaning not inverted and with paper darker than kOffCardPaper times the card's paper. It then loops over kReadings. For each reading it builds a strip for every line not yet marked sure, warps it, and prepares it: inversion, sharpening, NormaliseLighting and MaskToLine. Each prepared image is stacked into a white mosaic with kMosaicGap around it plus half a line height of extra space, and the whole mosaic goes through ReadWords with PSM_SINGLE_BLOCK. Each returned word is then assigned to a piece by checking whether its vertical centre falls inside that piece's rows. It is shifted back into the piece's coordinates, placed through the strip warp, and scored per line.

The weak point is that block mode runs the reader's own layout analysis over a picture we built. It can join words across pieces, split one line into several, or put a word's centre in the gap, where the find_if finds no piece and the word is silently lost. Lines also affect each other's reading, so a line's result depends on which other lines were still unsure at that size. The mosaic code and the per-piece bookkeeping exist only to batch the calls. They make the scoring harder to follow than it needs to be.

My plan is to turn the loops inside out. The outer loop goes over lines and the inner loop over kReadings. Each prepared strip image is read directly with PSM_SINGLE_LINE, and the words go through PlaceThrough(strip.warp, w) with no offset arithmetic. The scoring stays the same: words under kMinCardWordConfidence are ignored, and a line needs at least 3 alphanumeric characters and an average of at least kMinCardLineConfidence. A better score replaces best[i] along with inverted, textHeight, order and along. Once a score reaches kSureLineConfidence, I break out of the readings for that line. That replaces the sure vector, which can go. So can the Piece struct, the mosaic, and the kMosaicGap constant. I could keep batching and just switch the page mode, but single-line mode on a stacked picture makes no sense, and one call per strip is the honest way to get line-level reading. It costs more reader calls, but lines that read surely still stop early.

There are some edge cases. A strip narrower or shorter than 8, or wider than kMaxStripWidth, used to be skipped for that size only. I intend to break instead, on the view that further sizes will not fit either. That holds only if kReadings is ordered so the letter height moves one way, so I need to check its order before relying on it. If a line gets no acceptable reading at any size, bestScore stays at -1 and best[i] stays empty, as before. The later loop over found presumably handles that case already, but it is worth a look.

Progress reporting also changes. The base used to step by reading index with a span of 90 divided by the reading count. Now it steps by line index as 5 + 90*i/found.size(), with span 0, because each call covers only a sliver. I need to check that ReadWords behaves sensibly with a zero span, and that its cancellation path still works, since we still return false when it fails. Also, found.size() is at least one inside the loop, so the division is safe.

A test should pin down a card image with several closely spaced lines, and check that each line's text comes out whole and attached to the right line. It should check that a line read surely at the first size is not read again, and that off-card lines still produce nothing. It should also cover a line whose strip is too wide, to confirm it is dropped without disturbing the others.